The main monitoring window (FrmMonitoreo) carries the whole monitoring state itself: whether monitoring is started, the watched folder, the file pattern, the image count, the minimum, saving in progress, and the two timer handlers. Because of this, tests have to go through the form to reach plain session behaviour. The wish is for that state and its timer and save steps to sit behind one session object that the window owns and exposes. Tests, including the size-chooser tests, should then ask the session directly.

Today the size-chooser tests check monitoring through the window's own isMonitoring(). They cover starting the monitor, opening the viewer through mnuvisor_Click, and returning by accept or by either close box. The neighbouring tests use the window in the same way. They call Timer1_Timer, Timer2_Timer, finishSave, isSaving, count, watchedFolder, pattern and minimumCount on it. All of that is session logic mixed into a form. I want FrmMonitoreo to hand out a session() object that owns the state. That object would answer isStarted(), isSaving(), count(), watchedFolder(), pattern() and settings().minimum. It would also run watchTick(), statusTick() and finishSave(). I could keep the old forwarding methods on the form. But they would leave two paths to the same state, and the tests would keep tying themselves to the window. So I drop them and move every caller.

In this file the only change is the monitoring query. Each check of isMonitoring becomes session().isStarted(). The chooser behaviour is unchanged. Opening the viewer stops monitoring and hides the main window. Accepting or closing brings the window back with the session stopped. The status panel still reads "Estado : Detenido.". The UI-facing checks on panel(1) and isVisible() stay on the form, because those are window concerns, not session ones.

Other test files need the same treatment: the config tests, the shutdown test and the background-save test. In production code, every form that probably stopped or restarted monitoring through the main window still needs a look, so that it goes through the session too. The tests should pin down that the started flag is true right after cmdiniciar_Click and false after each route back from the viewer. That keeps the same guarantees as before, now observed at the session level.